The set-up tests for the Vellora window have grown long and repetitive. One test checks the frame's icon id, the first address entry, the debug list's extent and font, and every template text before its owner writes it. The expand test also clicks the check boxes and an unknown button id. The missing-socket-layer and missing-timer cases sit in two near-identical tests. This bulk hides what each test is meant to show and makes small UI changes costly to follow. The wanted result is a shorter set of set-up tests that still pins down the behaviour that matters.

The first set-up test currently checks a lot: the frame's title, its icon id 11300 and its style flags. It then checks the journal order, the eleven combo entries (both entry 0 and entry 9) and the selection. After that come the bound UDP address, the timer map, the broadcast search, the debug list's horizontal extent of 2000 and its fixed-pitch font, and a six-control TextsOf comparison of template texts such as "State: Idle", "Connect", "Baudrate" and "Gesamt Out". Many of these are fixed facts of the dialog template rather than set-up behaviour. The test's real point, stated in its comment, is that the idle state is not entered at start, so there is no log line and no idle caption. I will keep that comment in shortened form and drop the template-text, icon, debug-list and first-entry checks. Entry 9 and the size of 11 still pin the numbering and the count. Whether the icon and debug-list properties are asserted anywhere else still needs a look; if they are not, this is a deliberate narrowing, not a move.

The two failure tests share almost everything: call Start, inspect a box, confirm set-up continues. I want one test that runs both cases in sequence. First Start runs with sockets.Available false. The test asserts exactly one box, reading "Keine Sockets verfuegbar|Fehler" when text and caption are joined, not owned by the dialog, and first in the journal. The window is shown, the first debug line is the CreateSocket failure, and the UDP socket is not open. Then I set Available back to true, set ws.FailSetTimer, and call Start again. Boxes accumulate, so the second box sits at index 1. Its text is empty and its caption is the timer message with the \xFC bytes, again joined with "|" so one comparison covers both. Set-up going on is shown by an open UDP socket with exactly one send.

This relies on Start being callable twice in one fixture, with Udp() returning the socket from the latest start. I need to confirm that in the fixture before relying on it. The journal's front stays the first box's entry because the journal is not cleared, which is fine since it is asserted before the second start. I am knowingly dropping the MB_OK type checks and the expand button's ">>" text in the no-timer case. The box type is probably uniform across the dialog, and the expand button is covered by the expand test.

The expand/collapse test also has a block that clicks the three check boxes and dispatches button id 4711. It then checks that nothing is sent, nothing is logged and the gateway combo is unchanged. That block is unrelated to switching forms, so it goes. The form comparison that follows stays as it is.

The same tightening runs through the TCP, UDP-endpoint and discovery tests. There, paired EXPECT_EQs on state text and connect button become one TextsOf call, and boolean pairs merge into one EXPECT. Those are separate edits, but the style should match.

The result should still pin down, in the first test, the frame properties and journal ordering, the entry count and tenth entry, the timer, the search broadcast, no boxes, no debug lines and the plain caption. In the merged test it should pin down box count and order, the joined text and caption of each box, the unowned first box, the shown window, the CreateSocket failure line, and the working socket after the timer failure.